Several test suites check that a book is internally consistent, and each does it its own way. The engine integrity tests, the demo-book test and the large-book test all carry separate copies of the same rules, with different tolerances and different coverage. Only the large-book check looks at stored day totals, and the engine tests never look at the per-category monthly totals at all. I want one set of book-consistency rules that every suite uses. The engine tests should also show that failed operations, and long runs of random operations, leave those stored totals consistent with the postings.

Right now the engine integrity test has its own static `checkInvariants`. It counts journals that do not have exactly two postings summing to zero, and journals with no postings. It compares `ACC_BALANCE` of type 2 and 3 accounts against an opening plus their postings, within 1e-6. It ties the debtor and creditor control accounts to the negated outstanding `BALANCE`, and matches what was paid on each debt to its linked postings. The demo-book test repeats most of this with its own opening map, keyed by name, and adds a tax-share formula. `LargeBook::Check` is a third variant. It treats income accounts as moving against their postings and tax accounts as shares less payments, uses a 0.01 tolerance, and also reports account days whose stored total differs from the postings. None of these check the counted category months.

The cause is plain duplication. Each suite grew its own rules, so a rule fixed or tightened in one place silently stays weaker elsewhere, and the engine tests miss the per-day and per-month stored totals entirely. Those totals are what the engine has to keep in step, or invalidate, on every write and every rollback.

I considered promoting the engine test's helper or extending `LargeBook::Check`. The first only knows asset and liability accounts. The second lives in the large-book maker and is tied to that data. So I am moving the rules into one shared checker. It takes options, namely per-account openings and a switch for forbidding overpaid debts, and returns a list of problems, with a verify macro for tests. The large-book test keeps asserting on individual messages, so the checker's messages have to stay specific. That includes the "Cash Book: balance" prefix and the day-total line naming account, date, stored total and posting count.

For this file, the opening map becomes the options' `openings`. The failure-injection test gets the bank's opening of 100, which is probably the balance it was created with. Before injecting failures I validate the category months from January to June 2024. A rolled-back operation must then leave those counted totals exactly as they were. I verify the book both after each injected failure and after the successful retry. In the random run, every 25 iterations I verify the book and re-validate all of 2024. The operations that follow must then either keep a month's stored totals right or drop that month from the valid list. Otherwise the next verification catches a stale total.

There are edge cases. The random run can probably leave debts overpaid or settled oddly, so I leave `noOverpaidDebts` off there and only turn it on for the large book, whose maker never pays beyond what is left. Accounts with no opening entry must default to zero. Income and tax accounts now fall under the shared rules too, which is stricter than the old helper. Until the verification runs, I can't be sure the engine's accounts all satisfy them.

A test should pin down two things. First, after the random run the book verifies cleanly. Second, `CATEGORY_MONTHS_VALID` is not empty. Without that, the month check could pass vacuously because every month had been invalidated. The demo-book test should shrink to the shared check plus its remaining claim that every tax account has had tax paid on it. The large-book test should still see exactly one problem for a skewed balance and two once a day total is corrupted.